The server is being split into two programs: gatewarden, the desktop build with a window and tray icon, and gatewardend, a daemon that never opens a window. The --help text still names gatewarden in every usage line and offers --headless as if a window were possible. Someone running gatewardend --help therefore sees the wrong program name and an option that does nothing for them. The help should name the program that was actually run. The daemon's help should say it runs without a window and that --headless is accepted but changes nothing.

Right now UsageText takes no arguments and returns one fixed string. The usage lines are hard-coded to "gatewarden", they list "[--headless]", and the line after them only says the program serves socket policy requests on the port named in Gatewarden.ini. After that come the shared option descriptions, then the signals, exit status and systemd notes. That was fine while there was one binary. The entry logic is now moving into RunProgram, which takes a Program value, Desktop or Daemon. The daemon goes straight to RunHeadless whatever --headless says, so a single help text now describes one of the two programs wrongly.

I'll make UsageText take a bool desktop. The header comment will say it returns the help text of the desktop program or of the daemon. The caller passes program == Program::Desktop. I thought about passing the Program enum itself, but it is declared with the program entry code, and the option parser's header shouldn't have to depend on that. A bool keeps this module standalone. The cost is that the call site has to do the comparison. I'd still rather make that one comparison than add a cross-module include for a single switch.

Inside the function, the name is either "gatewarden" or "gatewardend". It fills all four usage lines. " [--headless]" goes into the first line only for the desktop. Besides the usage lines, the descriptive paragraph is the only part that really differs. The desktop version mentions the window and tray icon when a display can be opened, and keeps the --headless description. The daemon version says it serves without a window, notes that gatewarden is the same server with its window, and says --headless is accepted and changes nothing. I'm keeping that last sentence because ParseLaunchOptions is shared and still accepts --headless. A daemon user who passes it, maybe from an old unit file, should learn that it is harmless and not be surprised. Everything from --app-dir onward stays one shared block, so the two texts can't drift apart on the options they really do share.

The string has to be built in pieces now, because a std::string name can't join adjacent literal concatenation. I start from "Usage: " + name, which makes it a std::string, and then the rest chains with operator+ and +=. Every literal still ends in "\n", and the column alignment of the option descriptions stays as it is. The first usage line puts the optional " [--headless]" between the name and " [--app-dir DIR]", so the spacing has to come out right in both variants.

Elsewhere, UsageError in the program entry already formats with ProgramName(program). The line that warns about an unusable display still says "gatewarden:". That is probably fine, since only the desktop path reaches it. The daemon leaves earlier through the Program::Daemon check. Anything else that calls the old zero-argument UsageText needs a look, because it will stop compiling.

A test should call UsageText(true) and UsageText(false). For true, it should check that every usage line contains "gatewarden " and that "--headless" appears both in the first usage line and as an option description. For false, it should check that "gatewardend" appears in all four usage lines, that the first line has no "[--headless]", and that the note saying --headless changes nothing is present. Both texts should end with the same systemd sentence and contain the same --app-dir through /VER block.